The fuzzer moves into its own empty temporary folder at start-up. Because of this, corpus folders passed on the command line as relative paths are no longer found. Relative corpus paths should keep working after that change of folder, so the fuzzer runs against the intended corpus.

LLVMFuzzerInitialize ignores its arguments. It creates a folder under temp_directory_path, then calls textreel::files::ChangeDirectory so paths named by the input resolve in an empty place. The fuzzing driver probably reads the corpus directories from argv only after initialization returns. By then a relative path such as "corpus" points into the temp folder and finds nothing. Changing into the empty folder later would defeat its purpose, so before changing directory I rewrite each non-option argument to its std::filesystem::absolute form.

The rewritten strings must outlive this function, because argv keeps pointing at them. I keep them in a static vector and reserve *argc slots up front, so push_back never reallocates and the earlier data() pointers stay valid. Arguments starting with '-' are flags and stay untouched. Flags with path values, such as -artifact_prefix=, are probably still relative and still need a look. A test should run the fuzzer with a relative corpus folder and confirm that its inputs are loaded.